The command-line report and print commands can send a page to stdout or write it as an HTML file with --to, but they cannot produce a PDF. Anyone who wants the printed report today has to open the program and print by hand. Both commands should accept --pdf FILE and print the page into that file the way the program itself prints it. Nothing should go to stdout, no stray files should be left beside the PDF, and a page given with --to should still be kept. When the PDF cannot be written, the command should fail with a clear message.

Right now Emit takes only an optional --to path. Without it the page goes to stdout as UTF-8, and with it WriteReportPage writes the file. RunReport treats any other argument as a usage error, which is why the existing test lists "report idle --pdf x.pdf" among the bad invocations. Once --pdf is accepted that case is valid. The bad case becomes "report idle --pdf" with no path, because a flag without its FILE is still not recognised and should still give exit code 2.

I want the PDF to match what the program prints, so I print through the program's own HTML view offscreen via PrintPageFileToPdf rather than render the HTML some other way. That view prints from a page file. I use the --to file when one is given. Otherwise I write a temporary page beside the PDF, named with the process id, and unlink it afterwards whether or not printing worked. Qt should only start on this path. Before anything is written I open the PDF for writing, so a missing directory, or a directory passed as the PDF path, fails early with "cannot write the PDF file". If printing fails I remove the PDF so no empty or partial file passes for a report. --to and --pdf are parsed the same way for both commands, so that parsing should live in one shared place.

The test runs a plain report and a print with sort, sub-headings, flat layout, columns, a title and --to. In each case it checks exit code 0, empty stdout, a file starting with "%PDF", and exactly one entry in the PDF's directory, so the temporary page is really gone. It also checks that the --to page survives with "<html>" in it. The two unwritable paths must each return non-zero with the message. The printable report joins several HTML documents, so the view's right-to-left handling of such pages probably needs its own check.